When our mail client opens a conversation with a server, it greets it with this machine's bare host name. Many servers expect a fully qualified domain name or an address literal and may refuse a bare name. The greeting should carry the fully qualified name when the machine has one, otherwise the connection's local address in brackets.

Today the only name on offer is GetLocalHostName, which returns whatever the platform's HostName gives, or "Unknown". That is often a single label with no dot, which is not a valid greeting argument. I'm adding GetGreetingName(socket), which tries three sources in order. First it uses the resolver's qualified name, which the platform layer caches because a lookup is costly. Next it uses the socket's local IPv4 address, formatted as "[a.b.c.d]". The address is in network byte order, so reading its bytes in memory order gives the right dotted form. Last it falls back to GetLocalHostName. I'm not patching GetLocalHostName itself, because its other callers probably still want the plain name.

Platform calls may fail or throw, so I swallow exceptions and drop to the fallback. A failed LocalAddress returns the no-address value, which I must skip. The place that builds the greeting still needs a look so that it calls this new function. Tests should set FakeSockets' qualified_name and expect it back. They should leave it unset and expect "[127.0.0.1]".